The settled-run path in CharacterStage carries both its four-lane and eight-lane code in one function body. It checks the wideVectors setting again at each stage: the padding, the fold pass, the voice pairs, whether to write straight to the outputs, the mix pass and the blend pass. So each run tests the flag several times, and the compiler has to keep both paths live in one function. I want the wide and narrow variants to be resolved once, at the top of the run, each with its own specialised code. Output must stay identical for every run length, and builds without eight-lane support must still work.

Right now processSettledRun first takes care of the control countdown. It then runs the whole settled pipeline inline, and that pipeline reads the wideVectors member at several points. It picks the padded length, (n + 7) / 8 * 8 or groups * 4. It chooses between runFoldPassWide and runFoldPass<Float4>. It passes the flag on to runVoicePairBlock. It decides writesOutputs as wideVectors && n == padded. It chooses between the wide and four-lane mix and blend passes. All of this is one function, and it reads a member that the compiler cannot treat as constant.

The cost is that the eight-lane and four-lane code share one body. The compiler cannot drop the dead path or fold the branches. It also cannot give the wide path its own out-of-line entry point, which is probably where any eight-lane code generation settings would need to attach. What I want is to branch on the flag once and have everything after that branch know statically which width it is running.

I plan to keep the countdown bookkeeping in processSettledRun, so it still runs exactly once per call. Everything after it moves into a member template parameterised on a bool called wide, marked forcedinline. processSettledRun calls runSettledPasses<false> directly. Under VYR_HAS_FLOAT8, when wideVectors is set, it instead calls a small non-template wrapper, runSettledPassesWide, which instantiates runSettledPasses<true>. I considered two other ways. One is to pass the bool as an ordinary argument, but then folding depends on how the inliner behaves. The other is to copy the body into two functions, which would mean maintaining two copies of a long pipeline. A template with forced inlining gives two specialised copies from a single source. The separate wrapper gives the wide instantiation its own function boundary, which the narrow path never enters.

Inside the template I replace every read of wideVectors with wide, and nothing else changes. The padding rule, the zero lanes past n, the tone shelves, the drive saturation and the return of n all stay as they are. The #if VYR_HAS_FLOAT8 guards around the fold, mix and blend choices stay. When float8 is unavailable, only the false instantiation exists. The unguarded uses of wide in padded, writesOutputs and the runVoicePairBlock argument then simply evaluate to false, so those builds still compile and behave as before. The wrapper itself sits inside the same guard.

I also need to declare the template and the wide wrapper in the class declaration, with the wrapper behind VYR_HAS_FLOAT8. I should also check whether that declaration, or the build, should give the wrapper any target-specific attributes. Since the template is defined in this file after its first use, I need to make sure the declaration makes it visible to processSettledRun.

Tests should check that output is bit-identical with wideVectors on and off, where float8 exists, and identical to the current behaviour. The run lengths should cover n that is a multiple of 8, where the wide path writes straight to the outputs. They should also cover n that is a multiple of 4 but not of 8, n with a remainder below 4, and n = 1. Tests should also cover runs where the control countdown changes n before the passes. A build without VYR_HAS_FLOAT8 should compile and produce the same results as the narrow path.